Loading an SVG in which a "use" element refers to itself, directly or through a loop of other uses, or ends a very long chain of uses, currently crashes: the toolkit's SVG reader follows the references until the stack runs out. Such documents turn up in fuzzing and could come from any user file. The document should load instead. Only the offending uses should draw nothing, the rest of the drawing should stay intact, and an error on the console should explain why. Ordinary short chains of uses must keep drawing as before.

Before it hands the XML to juce::Drawable::createFromSVG, fromDocument already repairs input the toolkit mishandles: trimPathData fixes path data, and decodeImages handles embedded pictures. Nothing inspects "use" elements, though. The toolkit resolves an xlink:href by recursion, so a use naming itself, two uses naming each other, or a long enough chain never bottoms out. I'll add one more pre-pass, run after decodeImages and before the toolkit sees the tree. It gathers every element with an id and every use, compared case-insensitively so "USE" counts too. Then it measures, with memoisation, the longest chain starting at each use.

A use is marked as in progress while it is being measured. If the walk reaches it again, that is a cycle. A chain longer than a fixed limit of 64 counts as endless as well. Where several elements share an id, I follow all of them, because I can't be sure which one the toolkit picks. Every use found endless loses all of its xlink:href attributes (in a loop, in case there are duplicates), so it draws nothing. A single error then names the limit. I'm choosing to cut the reference rather than reject the whole document, because the rest of the drawing is still valid. Capping the recursion depth in my own walk also keeps the check itself from running deep.

The test should cover three cases. The first is a direct self-reference. The second is a mutual pair with mixed-case tag names. The third is a chain of 70 uses inside defs. In each case a separate red rectangle must still render, and the console must hold the exact message. A two-step chain, with a fill on the outer use, must draw blue and leave the console empty.